The save commands each need the user to type a file name on the FileNaming keyboard, and they should all behave the same way. The user types the name and ends it with the keyboard's line-break key. A missing or invalid name cancels the save with a message and puts back whatever was in the typing area. A name that is already taken is found even when its letters differ in case, and the user is asked before the file is overwritten. Answering no brings the typed name back so it can be edited. Closing the window during the entry ends it quietly.

Today this file holds only the waiting helper and the yes/no and okay prompts that run on the on-screen keyboard. The save handlers (FileSave_Click and probably the keyboard-saving code in the editor) each need a name entry, and that entry has several steps. It has to remember the typing area, write the prompt and a default name, load FileNaming.kbd, and wait for "\r\n". It then checks and cleans the name, finds the target in its folder without regard to case, and asks about overwriting. If each save does this on its own, the copies drift apart. So I am adding one askName in prompts.cpp, driven by a NameRequest that holds the prompt, default name, folder, extension, overwrite question and whether to load home.kbd afterwards.

The details matter. The entry is searched for by its prompt without the trailing space, because the user may backspace into the space. Validation and cleaning go through the TypingRules helpers rather than new inline string code. Folder matching goes through FolderLookup::resolve. Every cancel path shares one lambda: it shows the message, returns at once if killme is set, and otherwise restores the remembered text, puts the caret at the end when Text1 is enabled, and unlocks the menus. A closed window, reported by waitUntil returning false or by killme after the overwrite question, gives nullopt without touching anything. If the file exists and the user says no, the loop starts again with the cleaned name as the default. On success the menus stay locked and the answer carries the remembered text, so the caller can restore it after writing. The header has to declare these types.

Tests should cover these cases. An empty or invalid entry restores the text and leaves the caret at its end. An existing file whose name differs only in case is still detected. Answering no offers the typed name again. Closing the window mid-entry returns nothing.